The headless UI test harness can only move, click, drag and release the mouse. Tests of the Firmware Update page need to double-click, type text into a focused field (a switch code, for example) and press individual keys. Without that, those parts of the page cannot be driven or checked from tests.

The harness header currently declares only mouse helpers for input, such as clickAt, dragTo, which leaves the button held, and releaseMouse. Each one pokes the ImGui IO state and runs frames through the draw function. I am adding three declarations. The first is a double click at a point, made as two press/release pairs that must fall within ImGui's double-click time. The second types UTF-8 text in one frame. The third presses and releases a single key given as an ImGuiKey_ value, over two frames. Documenting the frame count of each matters because tests count frames against a scaled clock.

Key presses only land if the key map resolves, so startHeadlessUi has to map every ImGuiKey to itself. That is how I read "as a platform backend maps them". pressKey then sets KeysDown through KeyMap. releaseMouse keeps running its frame. A firmware-page test should probably type the switch code, press Enter, and double-click to select, so all three are exercised there.